The structs that describe built-in recognizer tables are named RecognizerSpec and PatternSpec, and the accessors are named general_recognizer_specs and country_recognizer_specs. These are plain rows of a data table, not specifications, so the names mislead readers. The wanted outcome is names that say they are table rows, applied the same way everywhere they are used, with no change in behaviour.

Today the general recognizers are defined as a static, never-freed vector of RecognizerSpec entries. Each entry holds a name, an entity type, PatternSpec entries (name, regex, score), a validator and context words. The table is returned by general_recognizer_specs(), and general_recognizers() feeds it to build_recognizers. The country file has the same shape. PatternPrefilter::built_in walks both tables to collect every regex. The struct header already places "one row of a table" above PatternSpec, and the loops over recognizer entries already name each element `row`, so "spec" is a leftover that fits badly. I am renaming to RecognizerRow, PatternRow and the *_rows() accessors rather than keeping aliases, because aliases would leave two names in use for the same thing.

The rename has to reach the struct header, the forward declarations in the general and country headers, both table files, build_recognizers and its parameter, and the prefilter. Nothing else should change: the table contents, the registry order and the leaked static stay the same. While in the country file I will also fix its comment, since it claims each row compiles its own copy of a shared expression, but the compiled program is shared. I will search for any other users of the old names. A full build is the real test. Existing recognizer tests should pass unchanged and still show the same count and order of recognizers.